Operators need a way to list key numbers in a [Keep] section of Dormex.ini so that those cards are never deactivated by the expiry run, each with an optional note. Today the settings reader only fetches single known values, so a whole list cannot be read.

The profile layer offers ProfileRead, which looks up one key in one section and returns its trimmed, unquoted value, or "" for a missing file or key. That works for fixed settings like Days or FeedCheck. A keep list has keys the program cannot know ahead of time, so I need a reader that returns every entry of a section in file order as string pairs. I'll keep it generic and leave the key-number checks to the core code, which can then give its own message naming [Keep]. It should follow ProfileRead's rules so that both readers treat a line the same way.

The test should pin down several things on a UTF-16 file with CRLF line ends. The section name matches without regard to case, so "keep" finds [Keep]. Blank lines and ';' comment lines are skipped. Keys and values are trimmed, and quotes are removed from values. A bare key with no '=' gives an empty value. Reading stops at the next section header. A section that does not exist gives an empty list.